Every scene colour is kept in two places: the integer colour table that gets saved to files, and the RGBA values the renderer actually uses. Each form that changes a colour has to update both by hand, and the light window's reset does it in two separate passes for lights 2 and 3. That makes it easy for the saved colour and the drawn colour to drift apart. A colour change from any window should always leave the stored value and the rendered value consistent, including for material colours, which also depend on opacity.

Right now Tform_feny::StoreColors writes global ambient and light 1's diffuse, ambient and specular twice each: a static_cast into scene.colors at the index, and a colorToRgba into global_ambient, light_diffuse, light_ambient or light_specular. g_alapClick is worse. In its per-light loop it fills the RGBA arrays for every light except 0 from defaultColor. A second loop from lightDiffuseIndex(1) to lightSpecularIndex(2) then copies kDefaultColors into scene.colors. The two representations are written by unrelated code paths that must agree, and the material form and main menu follow the same pattern with opacity mixed in. Nothing keeps them consistent except care at every call site.

I want the scene to own the mapping from colour index to RGBA field, through one setter that takes an index and a packed colour and updates both. StoreColors then becomes four calls. In g_alapClick I drop the RGBA writes from the per-light loop and let the existing index loop call the setter with defaultColor(index). That loop already spans the diffuse, ambient and specular slots of lights 1 and 2, so the same range now covers both representations at once. I move the comment about light 1's colours coming from the buttons onto that loop, since it now describes it. The other option, a separate "sync RGBA from table" pass after each edit, would keep two writes and only move the duplication.

The setter has to apply scene.opacity for the material indices, as the old material and object-button code did. Reloading a document should refresh the background RGBA through the same setter. A test should set each colour index through the setter and check that the table entry and the matching RGBA value agree, with opacity applied for material colours. It should also check that resetting the light window gives lights 2 and 3 the default values in both forms.